When the school is solved for a timetable, with every rule always holding, the completion model still makes a variable for each place a rule forbids and ties it to false. Such places should stay out of the model altogether. That keeps the timetable search smaller and leaves the explaining model unchanged.

Today addPlaces walks every block start where the block fits in the day. For each one it gathers the groups of the rules that forbid it into forbidding, then always calls solver_.newVariable() for the place and ties that literal to false through those groups. This matters when the model is built so rules can be left out, which is how the solver is asked why an indent does not fit. But when ruleLiterals_ is RuleLiterals::Fixed the group literals always hold, so every forbidden place is just a variable fixed to false. It adds nothing beyond size.

I'll skip the place before creating its literal when the model is Fixed and forbidding is not empty. Places with no forbidding rule, and every place in the other mode, are handled as now. I still need to check that nothing later in the function, or in the counts and rows built from places, assumes every fitting start has a literal. The file's header comment and the comment on addPlaces need updating too. A test should check that a Fixed model has fewer variables while finding the same timetables, and that the explaining model still names the forbidding rule.